When the import command is given many upload archives, each archive with data reads the exchange configuration workbook (template/configuration.xlsx) from scratch. On large runs this makes the command slower than it needs to be. The configuration should be read once for the whole run and shared by every archive. If the workbook is broken, each affected archive should still report its own failure, as it does today.

Right now importUploadArchive calls ExchangeConfiguration::read on configurationWorkbook(run.appDir) inside its data branch. The import command loops over options->archives and calls it once per archive, so the workbook is parsed again for every archive that holds data. I'll add an optional trailing pointer parameter, defaulting to nullptr, so other callers keep compiling unchanged. When the pointer is given, importData uses it; otherwise the function reads the workbook as before. In the command, I read the workbook once before the loop, into a std::optional, and only when --photos is not set, since photo archives never need it.

The main edge case is a workbook that can't be read. I don't want the command to fail once up front, because today the error appears per archive, prefixed with the archive's filename, and only for archives that actually contain data. So I catch ConfigurationError and leave the optional empty. Each archive with data then falls back to reading the workbook itself and reports the fault through mergeFailed exactly as it does now. I still need to confirm that read throws ConfigurationError rather than some other exception type, and that the forward declaration in the header is enough for the pointer parameter.

A test should check that a multi-archive run imports the same as before. It should also check that a broken workbook still gives one failure per archive that has data, and none for archives that don't.